The navigator's Filter button stays enabled on a table that is the detail of a master–detail link, even while the master is open and has records. Filtering a detail conflicts with the link: the detail's visible records are already the master's range, and a separate filter on top of that range fights it. When the table is a detail of an active, non-empty master, the button should be disabled. Find and the other buttons should keep working. Once the table stops being a detail, Filter should be enabled again.

Today DataChanged enables xbFilter for a TxbTable whenever there is a current record (found). For other datasets it uses !editing. Nothing checks whether the table is linked to a master. So a detail whose range is driven by MasterSource/MasterFields offers a filter that would compete with that range. I want to narrow only the table branch. Filter is enabled when found holds and the table is not the detail of an active master. Find, Print, Refresh and the edit buttons stay on their current conditions.

I'll put the check in a small helper next to IsTable in the anonymous namespace. The dataset must be a TxbTable with non-empty MasterFields and a non-null MasterSource. The source's DataSet must be non-null, Active and not IsEmpty. Looking at both fields matters. A table can keep a MasterSource after its MasterFields is cleared, and then it is no longer really a detail. An inactive or empty master gives no range to fight with, so I leave Filter alone in those cases rather than disabling it without need. I don't disable the button from inside the table, because the navigator already owns this button-state logic.

The test builds a TEAMS.DBF master holding one record, ALICE. It links the PEOPLE table through the NAME index and checks that the detail lands on "alice". It then asserts that Find is enabled and Filter is disabled. Next it clears MasterFields, moves to First, and checks that Filter is enabled again. At the end it detaches the master source so teardown stays clean.